Replies that another session has already made, since nothing changed, still have to wait their turn on the busy main queue before they go out. We want such a ready reply to be answered straight from the socket's own queue. This must never reorder a session's answers: a cached reply must not leave before an earlier reply that is still being built or written on the session's reply queue. The byte count reported for the session must stay exact. This matters because clients match answers to requests purely by order.

Today a read lands in socketDidReadData on the main queue. processXML looks the request up in the shared ReplyCache and hands any hit to the channel through sendPrepared, which queues the write behind whatever the channel already has. That keeps order, but every hit waits for the main queue. I'm letting the socket queue take the read itself. It looks the reply up with a findReady that trusts entries only while no main-queue block has started since they were last found holding. It then writes only through a ReplyChannel check that refuses when the channel has pending work. I could always route through perform instead. But the point of the fast path is to skip queue hops, and writing directly is only sound when nothing is ahead of it. So the check on pending_ is the ordering guarantee, and when it refuses, the caller falls back to the main-queue path.

The edge case that matters is a large reply, one with more than kSmallReplyElements elements. That reply is not made at once; it goes to the channel's queue. While its sink is still busy, a small ready reply must be turned down rather than jump ahead of it. Once the queue drains, the same reply must be accepted.

This test file pins that down with a channel whose sink blocks on a condition variable and records what it is given. The test sends an oversized cpu reply and expects sendPreparedIfIdle to refuse a prepared memory reply while the sink is held. It then releases the sink, drains, and expects the second attempt to succeed. Four writes should result, header and payload for each reply, with the cpu payload before the memory one. bytesSent must equal the sum of all four. It needs condition_variable and the ReplyChannel header.